Every profile's Load repeats the same three-way switch on the read result just to decide whether to call its own Save. The repeated branching is noise, and a new profile type could get it wrong. Loading should read as "read the file or stop", with the fresh-or-kept decision made in one place.

TMyProfile::Load, like TProfile::Load, switches on the TProfileRead result. On READ it goes on to parse the bytes. On FRESH (no file, or a damaged one moved aside) it calls Save and returns 0. On KEPT (a damaged file that could not be moved) it returns 0 without writing. Only READ differs in what the caller does afterwards. The FRESH/KEPT split exists only so that each caller can decide whether to call Save, and every caller makes the same decision.

So I let ReadProfileFile take a save callback and return a bool. It returns true when the file is a regular file that loads with at least minBytes. Otherwise it calls save itself when there was no file or KeepDamagedFile succeeded, and returns false. Here I pass a lambda that captures this and calls Save(), and I return 0 on false. TProfile::Load needs the same edit, and the enum goes away. Tests should pin three cases. A missing file is written with the defaults. A file shorter than FILE_BYTES that is moved aside gets rewritten. A damaged file that cannot be moved is left untouched, and Load still returns 0.